Today the symbol decoder treats every damaged byte as an unknown error, so each group can absorb only k bad bytes. A torn corner or smudge that wipes whole blocks uses up that budget fast, even though the damage could be pinned to known blocks. I want each block to carry its own check, so failed blocks count as known-position damage and up to 2k per group come back. Blocks whose reference marks the reader saw go wrong should count the same way. The reader should also report which blocks were damaged. Damage the checks miss must still be repaired up to k per group, and anything beyond that must be refused, never returned as wrong data.

Right now Interleave computes Reed-Solomon parity per group with plan.k and scatters the group bytes across the symbol. It then fills everything past plan.GroupBytes() with a pad pattern. CorrectGroup gathers a group and calls DecodeGroup in errors-only mode, so each group is limited to k unknown errors. The stream's CRC-32 is the only thing keeping a miscorrection out of the output. A wiped block spends one error from every group that has a byte in it, and nothing on the reading side knows which bytes are suspect.

My plan is to seal every block with a CRC-16: polynomial 0x1021, seeded with 0xFFFF, most significant bit first. It covers the block number as two big-endian bytes followed by the block's 12 group bytes, and it goes into the last two bytes of the block. Mixing in the block number means the same bytes read in the wrong place fail the check. Interleave seals every block instead of writing filler. CorrectGroup builds an erasure list from a per-block erased vector and passes it to DecodeGroup, which can then restore up to parity erasures. Erasures and errors share the parity, so e + 2t must stay within it. I'm also switching to plan.Parity(g) per group instead of plan.k everywhere, so short groups get whatever parity they actually have.

I considered a simpler option: treat check-failed blocks as zeros and keep decoding for errors only. That throws away the factor of two, which is the whole point. There are also edge cases. When a group has more erasures than parity, naming them all is impossible. Errors-only decoding is still worth trying there, because a destroyed block may read mostly right. A check can also pass by chance, leaving an error the erasures don't cover. If erasure decoding fails, I fall back to errors-only, which relies on a failed decode leaving the group untouched. An IntactGroups::Trust mode skips decoding for groups with no erased bytes, which is fast for clean prints. The CRC-32 still has the final say.

Callers should be able to flag blocks too. ReadSymbol combines failed checks with the sampler's wrong-reference flags into a DamageMap and passes those bytes to DecodePayload. It returns the map on both success and error, so a UI can show where the damage is. A suspect vector whose length doesn't match the block count has to be rejected. DecodedPayload needs a damaged_blocks count.

The tests must change to match. DamageEveryGroup gains a reseal option, so the old k / k+1 test now checks undetected errors specifically: k per group repaired, zero damaged blocks, and k+1 refused as Damaged. On a 10×10 symbol with k = 4 (25 groups of 48 bytes), wiping the first n blocks that hold group 7 must decode for n up to 8 with damaged_blocks equal to n, and must fail at 9. Six erasures plus one resealed wrong byte must still decode. Eight resealed blocks must fail on their own and succeed only when the caller flags them. A suspect vector of 99 entries must fail.

The last-group test should plan with k = 2, to match the parity of 4 passed to MustEncode, as the other tests do. It also no longer touches the trailing filler, since that is now check bytes. The tiny 1×1 case probably has less room now that checks take bytes, so I'll encode an empty text there. I'll add a Reed-Solomon sweep over several parities and lengths, mixing erasures with one unnamed error, and require exact recovery. I'll also add a CRC-16 test against the 0x29B1 check value and a bit-by-bit reference, confirming that a different block number or a flipped bit fails the check.